When the data installation is opened, the 79-character directory limit is checked against the resolved absolute path. A perfectly valid installation is therefore refused with "Cesta [...] je delší než 79 znaků." just because it sits deep in the filesystem. The same happens when a new installation is created under a long home path. The limit should count only the directory text the installation itself stores, so an installation can be placed or moved anywhere.

Today OpenDataInstallation receives an already resolved directory path and compares DirectoryText of it against the startup-local kMaxDirectoryText. That text is absolute, because the roots have been resolved against the program directory. Its length therefore depends on where the installation lives, not on what it stores. ReopenDataInstallation applies the same condition before opening the table. The 79-character limit really belongs to the table layer's stored directory text. The table layer also now keeps absolute directories whole and cuts only relative ones. So the startup check measures the wrong string.

I will have OpenDataInstallation take the area index instead of a path. It still gets the real directory from s.AreaDirectory(area) for the existence check and the table probe. For the length check it builds the stored form: the area's rootText with '\' read as '/', a trailing '/' ensured, and, for areas below kLoginAreas, the fiscal year's path code plus '/'. The error message then names that stored text.

The constant moves to storage as the single definition. Callers need updating: CheckAreas passes i, and ReopenDataInstallation drops its length condition. New-installation population checks the home-relative part, probably in line with this. An empty root should yield just the fiscal-year suffix, if the area has one.

Tests should pin down three things. A long absolute home with short stored roots opens fine. A stored root plus year code over 79 characters is refused with that stored text in the message. Areas 8 and 9 get no year suffix.